Dragging a correction slider with the mouse should count as one change, finished when the mouse lets go, the same way scene item drags and held arrow keys do. Today the slider does not report when a mouse hold begins or ends. The module therefore cannot hold back the values set during the drag and turn them into a single step at release. The end of the hold also has to be reported when the slider is hidden or disabled while held.

CSlider already watches its inner QSlider through eventFilter and filterSliderEvent. A press arms the wheel and a release emits valueChangedManually, which the base correction settings turns into an undo command. Nothing reports the span between press and release, so the settings cannot treat the values set meanwhile as pending. I plan to add mouseHoldStarted and mouseHoldEnded signals and a m_mouseHeld flag. The press emits the start only if no hold is open, so a second press cannot open a second hold. A private endMouseHold does nothing when no hold is open and otherwise clears the flag and emits the end. The release calls it before valueChangedManually, so the hold is closed before the settings push the step. On the settings side, followMouseHold links both signals to begin and end on m_heldSlider, a CHeldChange.

The edge case is a slider that is hidden or disabled under the mouse. It never gets a release, and filterSliderEvent only runs while the slider is enabled. So the Hide and disabling EnabledChange checks go in eventFilter before that enabled gate, and they still close the hold. I also set an object name on the line edit, probably for styling or tests. A test should check that press then release emits the start and the end once each, that two presses emit one start, that hiding or disabling mid-hold emits the end, and that the end comes before valueChangedManually.